The root word table splits brand names and other pinned words into smaller dictionary pieces. For example, "韩都衣舍连衣裙" does not come out as one whole "韩都衣舍". Pinned words should stay whole in the table, just as they already do when segmenting words, so that users see and count them as single root words.

RootWordIndex is built from a SegmentDictionary alone, so when addRow cuts a result word it has no idea which words the user pinned. segmentWords already accepts pinned words and keeps them whole; the existing "PinnedWordsAndSeedsStayWhole" test shows this. The index just never passes any in. I'll give the constructor a PinnedWords argument defaulting to empty, which keeps existing callers compiling and behaving as before. I'll store it as m_pinned next to m_dictionary and hand it to the segmentation step. Baking the pins into the dictionary would be the other route, but that is shared through a const shared_ptr, so it should stay untouched.

The overload that takes an already-cut word bypasses the index's segmentation. Its callers probably need to segment with the same pinned words, and I still need to check that. A test should build an index with "韩都衣舍" pinned and add "韩都衣舍连衣裙" and "连衣裙女". The entries should be exactly 韩都衣舍, 连衣裙, 女 in that order, and row 0 should contain the pinned root.